When a user adds a currency and types its code in lower case, the code is upper-cased by the Turkish rules, so "iqd" becomes "İQD" and "inr" becomes "İNR". These are ISO codes. A currency added that way never matches the central bank bulletin's INR. Importing a bulletin then defines a second currency instead of storing rates under the one the user made. An ASCII "i" in a code should stay ASCII and become "I". Other Turkish letters should still upper-case as before.

Currency codes are upper-cased with Turkish case mapping today. The currency screen test expects "iqd" typed into edKod to show "İQD", and the rules test has a row named "Turkish i becomes İ". That mapping suits names but not ISO codes. The bulletin identifies currencies by ASCII codes such as INR, so a user's "inr" stored as "İNR" is a different code. The import would then plan a new currency, and the book would end up with two Indian rupees.

I want to keep Turkish upper-casing but special-case the dotted i. An ASCII "i" maps to "I". "ı" still maps to "I", and "ç", "ş", "ğ" still map to "Ç", "Ş", "Ğ". I am not switching to plain C-locale upper-casing, because that would change how the other Turkish letters behave. The rules-test rows cover each of these cases. The conversion probably has to apply both to what edKod shows while the user types and to what CurrencyRules::add stores, because the screen test checks the field text before saving.

The screen test's codes change from "İQD" to "IQD" throughout: the field after typing, the grid after saving, the row selected for deletion, and the delete question text. A bulletin-side test should pin down the real point. It adds "inr", imports a bulletin carrying INR, and checks that the line is planned as new and its rate is stored under INR. It then checks that the currency list ends with a single INR. Duplicate detection compares the stored upper-case form, so "iqd" against an existing "IQD" is probably refused too. That is worth a look.